A picture or video property, such as an image's source, a page's background image or a video's source, can only take a web address typed by hand. There is no way to use a file that sits on the user's computer. A user should be able to choose a local picture or video and have it put into the project as that property's value. The entry should then show a short, readable label in place of the raw address, and the user should be told plainly when the file cannot be used.

Right now `PropertyEditors` builds each property row from a label and an editor that fits the value's kind. Every edit goes to the document at once. The constructor takes only the `Document` and a window parent for the colour picker, so this class has no means of asking the user for a file or showing a message box. That is why I am passing a `Dialogs&` in, rather than having the class open file choosers itself. Going through `Dialogs` keeps the chooser and the boxes behind one seam that tests can probably fake. It also means `StageView` has to take the same `Dialogs&` and hand it on.

The public entry point is `pick_local_media(brick, key, MediaKind)`. It sets the chosen file as the value in a single undo step, or explains why it cannot. The "选择文件…" button only appears on rows whose value kind is a picture address or a video address. The value rules have to learn those kinds so a hand-typed address is still checked. One edge case is that a value kept in the project may be large. The entry should take its short label from the address, as in "本地图片 · 120 KB", without copying the whole value, and typing a URL should replace it. Tests should cover one undo step restoring the old value, the label appearing after undo and redo, and a refusal message for an unsuitable file.